Two viewer tests, the start-view cone test and the far-ground fog test, each repeat the same block that sets up a scratch directory: an empty maps/ plus links to the build's textures/ and fonts/. Move that setup into the shared test helpers so the tests stay short and further viewer tests can reuse it.

Each viewer test now does the same steps itself. It saves the working directory with getcwd into a 4096-byte buffer, calls MakeScratchDir, chdirs into the scratch directory, makes maps with mode 0755, and symlinks textures and fonts back to the build directory. Every step but MakeScratchDir has its own ASSERT. At the end it chdirs back. A third viewer test would copy all of this again. I'll put the sequence in the helper file next to MakeScratchDir, as a function that fills a std::string with the directory it left and returns 0 or -1, matching the return style of WriteGreyBmp.

The helper can't use gtest asserts, so any failure collapses to -1. That includes a failing getcwd, an empty scratch path, chdir, mkdir, or either symlink. The test then loses the detail of which step broke, and I accept that. The helper file needs sys/stat.h and unistd.h. The test files can drop sys/stat.h but keep unistd.h for the final chdir, which now takes buildDir.c_str(). The header comment should state what the scratch directory holds and what the return values mean. No new behaviour needs a test; both existing tests should pass unchanged.